The main window today has the fee calculator and stepper but none of its lifecycle or ticker behaviour. On show it does not write default settings on first start, load settings and links, pick the market or set price placeholders. Closing and desktop log-off do not save settings, so rate changes are lost. The scrolling info line with its bookmark links, and the editor for adding and deleting bookmarks, do nothing. All of this should work as before, including refreshing the link feed when the window is closed.

The window class holds the edit fields, the precision and price format state, the stepper and the settings-change handler that re-reads the decimal symbol. Nothing ties it to the settings file, the links file or the ticker yet. I am adding the show, close, end-session, ticker-tick, info-click and bookmark handlers to the header. I am also adding members for the home folder, the two paths, PageLines for the feed page, a LinkTable and a TickerState. Two private helpers go in as well: Settings() bundles the four rate fields with precision and price_format, and SaveSettingsFile() writes that bundle.

Saving goes through one helper so that FormClose and QueryEndSession behave the same. Only the close label refreshes the feed, because a session ending is no time for a network fetch. On first start the settings file is written with the defaults and hidden before it is loaded. The header comment says a failed first write throws EIniFileException, and on close that exception aborts the close. I should check that the settings code really raises it. The market follows EdTransfer: "1" selects SH, anything else SZ.

The ticker tick copies the entry it just loaded into the bookmark editor, but only while the editor is hidden, so text the user is typing is never overwritten. LabFavClick toggles the info line and the editor controls together, and add and delete reuse it to close the editor afterwards. Tests should cover these cases. A missing settings file is created with the defaults. Close and end-session both save. A tick does not touch a visible editor. A click on an info line with an empty hint opens nothing.